When texts are verified against the device, a byte on the device that maps to a blank once folded into the device's character set is counted as a match for a real space. A wrong byte in a stored text can therefore go unreported. The verification should report any byte that is not a genuine blank as a difference.

VerifyTexts compares the texts read back over the link with the ones that were written. The existing test already expects exactly one difference after a stopped whole write. My guess is that the comparison normalises device bytes through the device's alphabet before comparing. A high byte such as 0xFC that has no mapping would then come out as a space, so a corrupted position where a space belongs looks identical. I probably need to change that comparison so raw bytes outside the alphabet are not folded to blank before matching, or so folding is done only on the written side. Exactly where this happens still needs a look.

For the test, I reuse the same scenario. Through WithDevice I take the Km07Device state text at Text(2, 6, 1) and replace its first space with 0xFC. Verification should then report two differences instead of one. That count pins the new behaviour while keeping the earlier difference intact.